Reading and writing document metadata is tangled up with the settings file. Every rewrite and every rebuild reads the INI again to work out the tag separator, XML priority, modify-date and backup behaviour. Tests can swap in their own reader or writer only per call, and what they swap in never sees the options the application would have used. The settings should be resolved once into plain rules that flow to each read and write. There should be one replaceable way documents are read and written, owned by the session. A test should be able to replace it once and check the options it receives.

Today `RewriteDocument` takes a `platform::IniFile` and a `DocumentIo` made of two `std::function`s. `WithDefaults` fills any empty member with a lambda over `ReadMetaData` or `WriteMetaData`. Each lambda captures options built right then by `ReadOptionsOf` and `WriteOptionsOf`, which read `Separator`, `XML_Prio` and `ChangeModifyDate` from the INI. `PrepareBackup` also gets the INI. The rebuild has its own `ReadDocument` callback, and by default it reads with the settings passed to `BuildCatalog`. So the options that reach a document are worked out in several places, straight from the file. A substitute reader or writer gets only the file name and the record, so a test cannot tell whether the right separator or modify-date flag was used.

I want the INI read once, in the session, into a `DocumentRules` value. That value holds the read options, the write options, the backup rules and `includeSubfolders`. It gets reapplied whenever the settings are opened. `RewriteDocument` then takes the rules and hands `rules.write` to the writer and `rules.backup` to `PrepareBackup`. The document I/O becomes an abstract class whose `Read` and `Write` take the options explicitly. The formats-backed version sits behind `FormatsIo()`, which returns a stateless static instance, so it can serve as a default argument. The rebuild takes a `const DocumentIo*`, where null means `FormatsIo`. I could keep the `std::function` pair and just add an options parameter. But the empty-means-default convention, and the copying done in `WithDefaults`, are exactly what hides which implementation is in use. One virtual interface, owned by the session and replaced once through `Session::replaceDocumentIo`, makes that explicit.

Both methods are const and may run on many reading threads at once during a rebuild. `FormatsDocumentIo` holds no state, so that holds for it. A test double has to meet the same contract. The separator mapping matters when it moves into the rules: values 0 to 2 index `formats::kTagSeparators`, and anything else, negative or above 2, becomes ';'. `ReadAll` must stay true for reads. An extension without a reader must still leave `FileType` at `kNoReader`. A failed backup or write must still leave the document and its generations as they were.

The session constructor applies default rules, and `open` applies them again after `openSettings`, before the index is brought up to date. I still need to check whether a settings change during a session re-derives the rules, probably from the INI change hook. Every caller of `RewriteDocument`, `BuildCatalog` and the removed `GetTagSeparator` needs to move over to the rules or the session's I/O. While I'm in the session I'm also switching its methods to lower-case names.

Tests should pin down the following. A replaced I/O receives exactly `rules.write` on a rewrite and the rules' read options on a rebuild. An out-of-range separator setting yields ';'. A null `Io` in the rebuild reads through the formats. A failing `Write` leaves the backup uncommitted and the index untouched.